A convolution or matmul whose weights are an f32 constant can give different values depending on where it runs. The CPU plan lays out the weights of every constant. Node evaluation does so only when the constant owns its memory. Weights in memory shared with an owner, such as a mapped model file, therefore go through a different kernel in each path, and the outputs do not match. Both paths should produce the same values for the same node, without reusing stale weights when shared memory changes.

Today `constant_filters` casts input 1 to `v0::Constant`. It returns prepared filters only if the tensor is f32, the tensor's data is the constant's data pointer, and the buffer's dynamic type is exactly `AlignedBuffer`. Otherwise it returns nullptr. Whether filters arrive laid out decides which kernel runs. The CPU plan lays out the filters of every constant. So a constant backed by shared memory gets the direct kernel in the plan and a different one during evaluate, and the two can disagree numerically. `constant_b` in matmul has the same check and the same split.

I could make the plan skip shared constants instead, but that gives up the laid-out kernel for weights that are often the biggest. The better fix is for evaluate to lay out any f32 constant input, which mirrors the plan. The reason the old check existed still holds: memory that may change under the constant must not be cached. I'll move the detection into a shared helper in `util/constant_input.hpp`, which both ops can use. It should return the f32 data plus an optional owner. With an owner I call `cached_prepare_filters` / `cached_prepare_b`. Without one I call the uncached `prepare_filters` / `prepare_b` on every call. Non-f32 input, or input that isn't the constant's data, still yields nullptr. The `typeinfo` and `constant.hpp` includes then go away, and matmul gains the `constant_input.hpp` include. I still need to check that the helper reports an owner only when the memory is really fixed.

Tests should pin down a few things. A conv and a matmul with shared-memory f32 constant weights must give identical outputs through evaluate and the CPU plan. Changing the shared memory between two evaluations must be reflected in the second result. Owned-weight behaviour and caching must stay as they are.